Opening a very long foreign playlist, on the order of a hundred thousand lines, spends more time and memory than it should before any rows appear. The text reader walks the whole body one byte at a time to find line breaks, and the line list grows without any size hint. Loading should get faster and lighter without changing what counts as a line: LF, CR LF and a lone CR each end a line, and a break at the very end adds no empty line. Large M3U-style lists are a normal use case, so this matters.

Right now, ReadUtf8Lines ends with a loop that tests every byte of the body against CR and LF. On each break it pushes the pending line, swallows the LF of a CR LF pair, and after the loop it adds any unterminated tail. The rules are right, but the per-byte branching is the slow part on big files. out.lines also starts empty and reallocates over and over as it grows.

I will move the splitting into its own function, SplitLines. It finds each LF with memchr, and inside each LF-bounded segment it finds the CRs with memchr as well, because a lone CR must still end a line. The one tricky case is a CR that sits directly before the LF. That CR has already emitted the line, so the LF must not emit another empty one, and I track that with a flag. A plain find_first_of over "\r\n" would be the obvious alternative, but it scans per character much like the current loop, while memchr on one byte is usually vectorised. I also reserve a rough count of lines up front, body size / 48 + 16, which is a guess and not a limit.

The edge cases a test should pin down are: an empty body; a body with no break; a trailing LF, a trailing CR and a trailing CR LF, none of which may add an empty last line; consecutive LFs, which do give empty lines; and CR CR LF, which should give the line, then one empty line, and nothing for the LF. The output should match the current loop on all of these. Elsewhere, the foreign reader should reserve addBuffer from the line count and total bytes and release it after BatchAppend. Its forbidden-byte test becomes a small helper. The load benchmark should take its heap baseline after the Rig is built, so only the load itself is counted.